The C key (the status bar hints "C compare") does nothing yet: there is no way to go from the loupe or grid into the side-by-side compare view and back. Pressing it should open compare with the current photo on the left and a sensible second photo on the right. It should return to the loupe when pressed again. When there is nothing to compare, it should tell the user so.

Today the compare extension of Browser only moves and promotes the candidate, and promoteCandidate is still an empty hook, so nothing enters or leaves ViewMode::compare. I'm adding a toggleCompare. If we're already comparing it just sets the loupe mode, leaving the candidate alone, because entering again picks a fresh one anyway. Otherwise, with no current photo or fewer than two photos, it beeps through Sound and shows a "Compare needs two photos" toast for kToastSeconds rather than opening an empty pane.

For the right-hand photo I prefer the user's intent over position. With two or more picked photos, it takes the first selected photo after the current index, else the first selected one, with the left photo removed from that list. Next comes a valid secondary URL that isn't the left photo and is still in the folder. Last is the neighbour: the next photo, or the previous one at the end of the list, which the two-photo guard keeps in range. Then it sets the candidate, clears the secondary URL, makes the right pane active and switches mode. Tests should pin down each of those choices, the wrap at the last photo, the toast path, and that toggling back lands in the loupe.